The Player is tied directly to the concrete AVM1 ScriptRuntime. It wires every button callback itself and reaches into the VM for the instruction budget and the button prototype. We want the Player to drive scripting only through an abstract script engine interface. The button wiring and the budget setting then live with the runtime, so a different script engine could be swapped in later.

Today Player::connectButtons builds a ButtonScripts struct by hand. Its lambdas call queueActions, clipTakesMouse, clipHandCursor and clipHitArea on m_scripts. callHandler routes sprite targets to clipMouseEvent. For plain buttons it looks up existingButtonId, and only if that gives 0 and the VM's buttonPrototype has a property of that name does it mint an id through buttonId before calling queueHandler. Player also calls m_scripts->vm().setInstructionBudget. All of this needs ScriptRuntime and avm1 internals, so m_scripts cannot be held as a base-class pointer.

I'll make ScriptRuntime derive from a ScriptMachine base and mark its entry points as overrides. I'll move the ButtonScripts construction into a ScriptRuntime::buttonScripts() method that captures this and uses m_vm directly, with the same logic, including the zero-id check and the prototype check. I'll also add setInstructionBudget, which forwards to m_vm. Player then holds a unique_ptr<ScriptMachine> and forward-declares that instead. ScriptMachine's declarations still need a check. Existing button tests should keep passing unchanged: button actions queue, clip onPress handlers fire, and a button handler defined only on the prototype still fires.